Reading tags or embedded cover art from a source audio file currently opens that file for writing. File watchers and sync tools then see the source as modified even though nothing changes. Reading a source should never open it for writing.

In ReadEmbeddedPicture, TagLib::FileRef is built straight from the path with `false` for reading audio properties. Given a path, TagLib probably opens the file read-write when it can and falls back to read-only only when it cannot. So every picture read opens the source for writing. That is likely enough to show up as a write (IN_CLOSE_WRITE) for inotify-based watchers, even though no bytes change. I fix this by building a TagLib::FileStream with the read-only flag set, and handing that stream to FileRef, which accepts a stream as well as a path. The stream is a local that outlives `ref` in the same scope, so its lifetime is fine.

The same pattern sits in the other tag readers: ReadFileTags, ReadId3FileTags through MPEG::File, and ReadMp4Metadata through MP4::File. They all need the same stream-based construction, and each needs the tfilestream.h include. The isNull, isOpen and isValid checks stay as they are, so a file that cannot be opened still comes back as no result.

A test should put an inotify watch for IN_CLOSE_WRITE and IN_MODIFY on a source file. It then calls every reader, including ReadEmbeddedPicture, and expects no events.